The import fuzz harness carries its own private no-op user-interaction class that copies every method of the interface by hand. Each interface change then means editing this copy too. The harness should use the project's shared silent implementation so there is only one to keep current.

Right now the fuzzer's anonymous namespace defines SilentUser, and a static instance of it is passed to App. It answers every message with Answer::Ok and returns std::nullopt from both the open and save file dialogs. Wait and progress requests get a NullProgressWindow, clipboard and busy-cursor calls are ignored, and startDocument returns false. The class is a full hand-written duplicate of the UserInteraction interface. Because the interface is in flux, and other Kuerzel work is landing alongside, that copy is one more place that breaks on every signature change.

I'm deleting the local class and declaring the static user as SilentUserInteraction instead. The rest of the static setup stays as it is: the user, then PosixPlatform, then App constructed from both. Before relying on it, I need to check that the shared class behaves the same way, meaning Ok for messages, no file chosen, inert progress windows and startDocument refusing. If any answer differed, the fuzzer would reach different code paths and lose determinism. There is little to test directly beyond the harness still compiling and running cleanly.